Several tests in the node-opcua server test fixture set up a client the same way. Each one sets the server URL, a security policy, a security mode, and loads the client certificate and private key from cert2048.der and key2048.pem. The secured-sessions parameterized fixture does it too. The repetition makes the tests harder to read, and if the key files or the URL handling change, every copy has to be edited to match. I want the common client setup done once in the fixture, with each test saying only which policy and mode it uses, and with test behaviour unchanged.

Right now at least three places repeat the same client preparation. TokensAreRenewedWhileTheSessionRuns sets Url to url_, policy Basic256Sha256, mode SignAndEncrypt, and reads cert2048.der into SecurityKeypair.fPublicKey and key2048.pem into fPrivateKey. ConnectFailuresLeaveTheClientInactive does the same with policy None and mode Sign; it assigns mode before policy, but the order doesn't matter for plain field assignments. SecuredSessions::Configure does the same again using GetParam() values, setting the security library between the mode and the key pair, and then sets the user login. The only things that differ between these copies are the policy and the mode.

I'll put a protected static helper on NodeOpcuaServer. It takes the client, the policy and the mode, and sets the URL and key pair. It can be static because url_ is already a static inline member, and ReadFile is already called from the fixture's static code and from the const SecuredSessions::Configure, so it is probably a free function. The SecuredSessions member is also named Configure and takes only the client, so it hides the base overload. Inside it I have to call the base one explicitly as NodeOpcuaServer::Configure. The TEST_F bodies are subclasses of NodeOpcuaServer itself, so an unqualified Configure(client, policy, mode) resolves there without trouble. I considered a helper that returns a fully built client. I decided against it because TVelaUAClient may not be movable or copyable. Passing the client in by reference avoids that question.

The test-specific settings stay at the call site: ChannelLifetime = 1000 in the token-renewal test, and SecurityLib plus the UserLogin setup in SecuredSessions. In SecuredSessions, SecurityLib is assigned after the helper runs. The helper doesn't touch SecurityLib, so the result is the same. Still, the helper must never start setting SecurityLib or UserLogin, or it could clash with these later assignments.

No new assertions are needed. The tests themselves are the check, and they should pass exactly as before. ConnectFailuresLeaveTheClientInactive still expects SetActive(true) to throw for the None/Sign combination. The parameterized endpoint cases should still connect with every policy, mode, library and user combination. If any case changes outcome, the helper has dropped or changed a field. It's also worth checking whether other tests in the file build clients by hand in the same way and could use the helper too.